The chord diagram form has two typos that users see. The checkbox that shows diagrams with muted strings is labelled "with Muted Stings". The tooltip on the save toolbar button reads "Save Image File (.jpg .bpm)" when it should say .bmp. Both look careless, and the wrong extension could mislead people about what formats they can save in. The visible text should be spelled correctly.

In frmChordDiagram::build, chkMuted is created with the caption "with Muted Stings", although its own tooltip already says "Show Diagrams with Muted Strings". In Form_Load, the static buttons table gives button 2 ("Diskette16blue", key "SBM") the tooltip "Save Image File (.jpg .bpm)". Both are plain misspellings in string literals. Changing the text alone fixes them, and the position, size, default value and control keys stay the same. The "SBM" key is an internal identifier that is probably matched elsewhere, so I leave it unchanged.

The comment beside VoicingOptions::Muted quotes the same wrong label, so I correct it too to keep it matching the UI. That field keeps its default of true. Before finishing I still need to search the project for any other "Muted Stings" or ".bpm" strings, such as help text, resources or code that looks up a control by its caption. If something matches on the caption, correcting the label could break that lookup. A test, if there is one for UI text, should check that chkMuted's caption is "with Muted Strings" and that the SBM button's tooltip mentions .jpg and .bmp.